Three places in the server each hand control back to the event loop before continuing: the JSON-RPC batch handler between members, the socket stream after a write, and the write path's combine step. Each spells out that yield on its own. We want one shared way to do it, so the behaviour and its rationale live in a single place and cannot drift apart.

Right now the batch code in the jsonrpc file has a private yield_to_loop coroutine that posts onto the current executor with asio::post, this_coro::executor and use_awaitable. process_batch calls it after each member's flush, provided there is no write error. SocketStream's write and WritePath::combine inline the same post expression. All three do one thing: let the loop's other tasks run (reads, accepts, answers) before going on. I will give this a single home in core/runtime as a core::yield_to_loop coroutine. The helper belongs in core and not in the api namespace, because the core stream code needs it and must not depend on api. Each of the three sites then includes the new header and calls the helper.

In this file that means deleting the local helper and its asio post/this_coro/use_awaitable includes. The call in process_batch becomes core::yield_to_loop(). Behaviour should not change: it is still one post per batch member, and the break on write_error still happens before the yield. A test should check that a long batch still lets another connection's request be answered between members. It should also check that a client that disconnects mid-batch stops further members from running.